The program rejects a bare file name on its command line, so launching it from a desktop menu entry or a file manager, which pass the chosen file as a lone argument, fails with a usage error. A single FILE argument should be taken as the starting file, resolved exactly as `-s FILE` would be, anywhere among the other options. Two files, or a file together with `-s`/`--start`, must still fail with a clear message, and the help should list `[FILE]`. The end-to-end tests need to be able to launch programs other than dudazcli, with an environment the test chooses.

Today the test helper `runCli` can only start dudazcli. It hard-codes `DUDAZCLI_PATH` as argv[0] and always builds an environment of `tesselhome=<installation>`, `LANG=C` and the caller's PATH. It runs in the installation unless a `cwd` is given, and redirects stdin, stdout and stderr through files in a `TempTree`. To check the new FILE handling end to end, for example that a bad command line such as `-s a.ini b.ini` ends with status two and the message "The starting file is given twice, as FILE and with -s; give it one way only.", I need the same fork/exec machinery for other programs. Some of those runs probably must not have `tesselhome` set at all, which matters for the installation-root tests.

So I am pulling the body out into a general runner that takes the program, the arguments, an explicit map of extra environment variables, a working folder that the caller must name, and the input. `LANG=C` is still always added first, and PATH whenever the caller has one. `runCli` becomes a thin wrapper that passes `tesselhome` and keeps its old default of the installation as the working folder, so existing callers compile and behave as before. I prefer this to adding more defaulted parameters to `runCli`, which would bury the dudazcli-specific `tesselhome` choice under flags. Callers should not pass LANG or PATH in the map, because those would appear twice in envp. The header probably needs `<map>` included, which still needs a look.

The tests should pin down the behaviour. A lone file, whether relative, `./sub`, absolute or containing blanks, must resolve the same as with `-s`, whether it comes before or after `-c`/`-a`. Extra positionals and a file combined with `-s` or `--start=` are errors. The help output must contain `[FILE` and "FILE is the starting file, as with -s FILE".